Shared figure code needs to ask each figure, for any of its quantities, whether that quantity takes part in solving. Today no figure can answer this, so no figure can later mark a quantity as excluded. Every figure should answer, and results must not change.

Each figure here, the wave and the profile among them, lives in its own namespace with its own enum Quantity and a Run alias over NamedFigureRun<Quantity>. Other figures instead use a Values array sized by a kQuantities sentinel. Nothing attached to the enum says which quantities the solver should consider, so any check of that kind would have to live in shared code.

I am adding a constexpr free function, isSolverQuantity(Quantity), right beside each enum. Generic code can then find it by argument-dependent lookup in the figure's own namespace. That avoids trait specializations reaching into every namespace. Being constexpr, it also works at compile time. For now it returns true for every value, so nothing changes yet; a figure can narrow it later. It also returns true for kQuantities, so callers probably must keep iterating below the sentinel. Every namespace with a Quantity enum needs its own overload, or lookup fails wherever the shared code calls it. I still need to check that none is missed. A test should show that every figure still solves exactly as before, and a static_assert can confirm the function is usable at compile time.